Wave sound effects that fail to load do so silently. A missing or unreadable file, a broken header, a full effect table or a format the mixer cannot buffer all end in a bare "false", and the log says nothing. A wave file that loads but is cut short also leaves no trace. When the game runs without an audio device, effect files are not even looked at, so a broken effect goes unnoticed. Each failed effect load should write a log line naming the file and the reason. A file that loads with a defect should get a warning line. Files should be checked even when there is no sound.

Today WaveEffects::Load returns false in one early check when the mixer is not ready or when count has reached MaxWaveEffects. It also returns false when the WaveFile it builds is not valid, and when device->CreateBuffer hands back 0. None of these paths writes anything, so a player's log cannot tell a missing file from a full table. WaveFile already carries an error string. On open failure that string is only "cannot open", which hides why the open failed. ReadWave fills in the format and the data, but it drops anything it learns about the layout being short.

I want each way out of Load to write its own log line. The combined early check has to be split in two, because "not ready" and "table full" need different handling. The first needs a file check and the second needs a message that names the limit. For the not-ready case I will open the file with a throwaway WavDecoder and log its error or its warning. Load still returns false there, takes no number and keeps nothing, so the slot numbering callers see is unchanged. In the ready path the number is still taken before the file is read, as the existing comment says. I am only adding logging there, not changing which numbers are used. The "cannot open" text gains OpenFailureReason(), so the log says why the open failed and not only that it did.

For the warning, ReadWave will store WaveCutShortText(layout) in a new warning field on WaveFile. That text is probably empty when the data is complete. A warning is logged only when it is non-empty, with the note that the missing part plays as silence. Putting both log paths into two small members keeps the message form in one place. Those members are LogFailure and LogWarning. The member named LogWarning hides the log flag of the same name inside the class, so the flag has to be written as ::LogWarning. The header needs declarations for both members and the new warning field. It also needs to include persist/log.h here for WriteLog and LogTimeStamp.

This follows what the sound bank is getting at the same time: a reason in parentheses after FAILED, and an "OK, but" line for warnings. Keeping the lines alike lets one search cover both.

A test should pin down several things. With no device, a broken wave file produces a "Wave loading: … FAILED (…)" line, Load returns false, and count stays unchanged. Once the table is full, a further Load logs the limit and returns false. A file that cannot be opened logs a reason after "cannot open: ". A file whose data is cut short loads and logs a warning line, while an intact file logs nothing extra.